The translation tests carry far more than they need to. The exact-pair table copies almost every string of the Chinese panels, so any wording change to the UI means editing a long list that mostly repeats the committed zh-cn.ts. The coverage check's .ts reader also keeps an "unfinished" bookkeeping path that no caller uses. I want leaner tests that check the same things: every translation context is still loaded and gives exact Chinese, including the awkward cases with leading blanks and full-width colons, and the committed file still covers every text the sources declare.

Right now EveryGivenPairIsExactInChinese walks kPairs, a table that lists nearly every (context, source, Chinese) triple for navbar, layoutools, Vexmor, VFixWidget, HelpDialog, EditWidget, VSupportWidgetX and VSupportWidgetEditX. The comment above it says it holds "every pair the panels' descriptions give". That makes the test a second copy of the translation file. A change to one label's wording then breaks it twice, and the extra rows prove little that one row per context doesn't already prove. If one string from a context translates exactly, the context name matches and the translator was loaded. The coverage test below it already makes sure no source text is missing from zh-cn.ts.

I'll keep one pair per context and pick the rows that test something tricky. For VFixWidget that is "Holes：", whose source ends in a full-width colon while the Chinese uses an ASCII one. For EditWidget it is "Position:", whose translation starts with eight spaces. For HelpDialog it is "In preparaion", which keeps its misspelling because the source string has it. The rest are ordinary: "Save Job", "Scale selected model", "Slicing the scene", "Attaching Point" and "Cancel". The comment will say what the table is now: one pair from each context, exact, with leading blanks and full-width colons included. I considered leaving VSupportWidgetX with two rows because "Edit" shows up under both EditWidget and VSupportWidgetX with different translations. That would test context separation, but the other rows already depend on the right context, so one row is enough.

In ChineseFileCoversEveryTextOfTheSources, the read lambda takes a QSet<QString>* unfinished and, on each translation element, checks whether its type attribute is "unfinished". Both callers pass nullptr, so that branch never does anything. The lambda also stores the key only when it reaches a translation element, which means it has to remember the last source in a separate variable. I'll drop the pointer parameter, drop the source variable, and insert context + "\x1f" + readElementText() as soon as a source element is read. The context still comes from the name element that comes first, so the keys are the same as before. I'll also fold readNext() and the start-element test into a single comparison against QXmlStreamReader::StartElement.

There is one edge case. Before, a message with a source but no translation element produced no key. Now it does. As far as I know lupdate always writes a translation element, even an empty unfinished one, so the fresh file should give the same set. The committed file probably does too, but I still need to check zh-cn.ts for any hand-edited message that lacks one. If I find one, the new reader reports it as covered, and I think that is correct, since the test is about coverage, not about whether a translation is done. Nested elements such as numerusform or comment don't matter, because only name and source are read.

Nothing else in the test has to change. The lupdate run, its 120000 ms wait, the exit-code check, the ASSERT_GT(found.size(), 100) floor and the sorted list of missing keys all stay as they are. The 100 floor keeps the reader honest. If it stopped matching source elements, found would shrink below the bound and the test would fail, instead of passing with nothing missing.

After the change, the first test should still prove that each of the eight contexts resolves through the loaded translator to the exact committed Chinese, whitespace included. The second should still list by name any context and source the sources declare that zh-cn.ts lacks. Both are worth running once against a copy of zh-cn.ts with a deliberate break, for example a deleted message or a stripped leading blank, to confirm they still fail when they should.